Each save dialog should propose the file the user chose the last time it was used, not keep offering the name it was seeded with. Today, after a user picks or types a file, the next opening goes back to the earlier suggestion, so the user has to retype or re-navigate every time.

At present, FileDialog::Execute shows a QFileDialog and calls selectFile with file_name_ when that name is set. It then returns the first selected file, or an empty string, and never touches file_name_. So the proposal only ever comes from whatever SetFileName last stored, which is the seed that FileCommands sets. The fix is to write the chosen path back into file_name_ when the dialog is accepted with a selection. That way the next Execute selects it. A cancel, or an empty selection, should leave the previous name alone. I want to keep this inside FileDialog and not have each caller feed the result back through SetFileName, because every dialog should behave this way.

The scripted path matters too: an answer queued through AnswerNext has to update file_name_ the same way, or tests will not see this behaviour. An empty queued answer stands for cancel, so it must not clear the name. A later Start still reseeds the name through SetSaveDialogsFileName, which now takes a QString. A test should queue a non-empty answer, then check that the next dialog proposes it. It should also check that an empty answer keeps the earlier name.